When a product goes on a prescription and the patient's creatinine clearance is not in the profile, any kidney-function limit on that product goes unchecked, and nobody is told. Only interactions below the alert level produce a notice today. The product should still be added, but with a visible notice, both in the status bar and in the product's sheet, that the renal limit was not checked. When a single add triggers several notices, all of them should appear.

Today addProduct in Tdrugdesk reads m_session.lastNotice(), which is an optional InteractionNotice. It hands that to showNotice, which fills the m_notice label's text with the brief, its tooltip with the full text, and shows the label only when a notice exists. When the session wrote the notice into the sheet on display, the sheet reloads. The whole path assumes one notice per add. The session will now keep a list of ProductNotice per product, because one add can raise both a lower-level interaction and a renal-limit-unchecked notice. That means the desk has to take lastNotices() and show every notice in the list.

I'll rename showNotice to showNotices and have it take the list. The briefs get joined with " ; " into the single status label, and the full texts get joined by newlines in the tooltip. The label is visible only when the list is non-empty. I'm keeping one label rather than stacking several widgets, because the status bar has room for just one line. The sheet reload now checks for a non-empty list instead of an optional that holds a value. clearPrescription passes an empty list, so the label hides. Tests should cover a single notice, both notices together, and a refused add or level 0 with nothing shown.